The Tarno editor view fetches the device library pointer from the audio unit and sets up its parameter labels with its own inline code in the idle tick. That code duplicates work the shared editor view layer should own. It should use the common path, keep the same behaviour (error trace, one-time label setup, the tick carrying on), and match the project's current formatting.

Today `EditorAUViewTarno::Idle` asks the unit for `kQovProperty_LibPtr` through `au::getProperty` whenever `mDevLib` is null. On failure it traces the error. On success it stores the library, and if `mLabelsPending` is set it takes `mParamInfo` from `GetXParamInfoVanta`, calls `InitLabels`, and clears the flag. Every other view built on the Vanta editor probably needs the same steps. So I want one shared fetch that takes the unit, and Tarno calls it in step 2 of the idle tick. For the shared code to reach Tarno's label setup, `InitLabels` has to be a virtual that Tarno overrides, so I mark it `override` in the header. I still need to check that the base declares it virtual and that the shared fetch keeps the trace text, the null check and the pending flag exactly as they are now.

Step 3, `CheckForUnit`, still runs only once `mDevLib` is set, so the order of the tick does not change. Tests should pin down three things. Labels are set up exactly once, the first time the library appears. A failed property lookup leaves the library null and the tick keeps going. The device check waits until the library exists. The rest is reformatting to the current style, with no change in behaviour.